The test and benchmark helpers still lean on Delphi-style path utilities: ForceDirectories, IncludeTrailingPathDelimiter with string concatenation, DeleteFile and FileExists. The wanted outcome is for the safety tests and the other test files to create folders through the same std::filesystem-based helper the benchmarks use. Paths should be built in one consistent, portable way, and nothing in these tests should depend on the old routines.

Several tests set up their fixture folders with ForceDirectories. In this file that covers the mount point for the full and read-only file system test, the folder posing as an image in the not-a-regular-file test, and "in/sub" in the links-to-folders test. The benchmark code joins paths by string concatenation after IncludeTrailingPathDelimiter and deletes files with DeleteFile. Meanwhile the file streams and build/extract options are moving to path objects built with ToPath. I want one set of helpers built on std::filesystem, so I am adding MakeFolders, JoinPath and RemoveFile. MakeFolders and RemoveFile swallow the error_code, much as the old calls were used here without checking results. Callers then use those instead of the old routines.

In this file the change is a direct swap of ForceDirectories for MakeFolders. MakeFolders wraps fs::create_directories and should behave the same for nested creation. One edge is that errors are now silent. If a folder cannot be made, the later assertions still catch it: the mount call, Extract's "Not a regular file" message, and the symlink ASSERT_EQ. The same swap is needed in the CLI, JSON CLI and image builder tests and in the bench sources, where TFileStream and the option fields take ToPath arguments. The expected messages in these tests stay the same, so passing runs confirm that the switch changes nothing.